The doctors browse list ("Médicos") draws its single name column at whatever default width the table picks, so names formatted as @s30 are cut short. The column should open at a sensible width matching the original screen layout.

Today the dialog builds its "?BROWSE:1" list with one field column for MED:NOMBRE, with the heading "Médicos" and the picture "@s30". It gives no width, so the column takes the table's default section size, which is probably too narrow for a 30-character name. The list sits in a 164-unit-wide box, so the width should be expressed in dialog units. That way it scales with the dialog font the same way the control's own geometry does.

ListColumn already carries a width field. I give this column a width of 120 dialog units through the column's sized() builder rather than resizing the header from the dialog after construction. BrowseControl also has to change. It records each column's width when it is built, because the columns move into the ListModel. In attached(), once window().units() is available, it converts each stored width to pixels with toPixelsX and resizes that header section. A width of zero or less means the default is kept, so other lists are unaffected. A test should check that the name section's pixel width equals toPixelsX(120) after attach, and that a column without a width keeps its default.